Loading a JSON profile only guards against deep nesting. A file holding a huge number of values, or a file far bigger than any real profile, is still parsed into a full document before anything rejects it, which can take a lot of memory. The loader should refuse such input early, with clear messages, and the tests should cover each case.

The decoder I am adding to the JSON path checks the input in stages, before any document is built. First a file larger than MaxProfileFileSize fails with "more than 1 MiB; no profile is that large". Then a SAX pass builds nothing and counts depth and values. It fails on nesting beyond 16 levels and on more than 10000 values, and it reports parse errors the same way the normal parse does. I prefer a streaming pass to parsing fully and inspecting the result, because the full parse is exactly the allocation I want to avoid. Capping only the byte size is not enough either: under 1 MiB a flat array like "0,0,0…" still yields hundreds of thousands of nodes, while a real profile holds about 400 values.

The bad-input table needs updating to match. The old deep-nesting case uses a million brackets, which is now far over the size cap, so it would hit the size check instead of the depth check. I shrink it to 400000 levels, which stays under 1 MiB and still pins the depth message. I add a flat array of 300000 zeros to pin "more than 10000 values". I add a valid value followed by 1 MiB of spaces, so that size alone triggers the rejection. Each of these edits the factory profile's "value": 30, so everything else in the document stays a real profile and the error the test expects is the one under test.